The workbook operations (take_window_measure, refresh_after_change, commit_cell_edits, select_sheet, add_sheet and related ones) each take the entire SheetsApp. So each of them can reach every part of the app: the view, the status line and the services. It is hard to see from a call what an operation can touch, and it is hard to test an operation on its own. I want these operations to get only the workbook state they need. The benchmark for scene building and sheet switching must still compile and measure the same work as before.

Today the benchmark calls sheets::app::take_window_measure, refresh_after_change, commit_cell_edits and select_sheet with the whole app object, `w.app` or `app`. The results of commit_cell_edits and select_sheet go into `app.show`. These operations are being narrowed so they no longer accept the full SheetsApp. The operations that need the workbook together with its services now take what `app.workbook_scope()` returns. The pure record functions, such as record_action and record_sheets_action, take `app.workbook` directly. A reader like active_cell_format now takes the workbook and the view as two separate arguments. In this file I only need the scope form, because all six calls here go through workbook_scope.

I pass `w.app.workbook_scope()` at each call site rather than building the scope once per Window and storing it. That way I don't carry a view into the app that might go stale, and each call stays a small, local edit. The value commit_cell_edits and select_sheet return still goes through `w.app.show`, so the status and view updates happen on the app as before. The benchmark loops are otherwise left as they are. The pause/resume timing around the Edited commit and the selection of sheet 0 before sheet 1 should still measure the same work. The one added cost is forming the scope, which is probably cheap. I should confirm that workbook_scope is not expensive, because one of those calls runs inside the timed region of switch_to_large_sheet.

The other call sites change in the same way: the search-provider tests, the app fixture tests and run_tick/show_persistence_step. Existing tests such as the catalog-equals-full-update check and the add/select sheet cases should keep passing without any change in behaviour. That is the real pin here: the narrowing must not change results.